The drive-match check compares a set's model codes (u96, u97, u98) against the connected drive's model. Those values are doubles and can come from a computation or an odd drive as NaN, infinity or something far beyond any word. Such values should not cause a fault or undefined behaviour. They should be compared as a definite word and never taken as the drive's own model. A set holding the drive's real model must still match as before. This matters because a bad value must not make a foreign set look like a match.

CheckDriveMatch reads the set's u96, u97 and u98 values and compares them with what the drive reports, then fills in a VoltageDecision. The values are stored as doubles. The comparison probably turns them into integers with a plain cast. For NaN, ±infinity or ±1e308 that cast is undefined in C++, so the result depends on the compiler and platform. It could even produce a word that happens to equal the drive's model.

I want one defined way of taking a double down to a word: NaN becomes 0, too-large values become the top of the range, and too-small values become the bottom. Rejecting such sets outright would also be possible, but the check's result should stay a normal "passed, no match". The related tests for hexadecimal display, the model string and the speed-unit rescaling probably want the same treatment. So that conversion likely belongs in one shared place rather than in ad hoc casts at each call site. Those other places still need a look.

The test builds a set with u96, u97 and u98. u98 gets attribute 28, which I mirror from the existing set-up even though its meaning is unclear to me. First it sets 0xE034, 0 and 16, which the fake drive at 256 reports. The check passes and the mode is 0, so it is taken as a match. Then, for each of NaN, inf, -inf, 1e308 and -1e308, it fills all three codes and resets the decision. The check must still pass, but the mode must be non-zero: the odd set is compared without fault and is never the drive's match.